Starting a task already brings back the full configuration tree in the task_begin answer. Yet exporting the registry right afterwards asks the server for that same newest snapshot again, and sending a task's record copies all the stacked data on the way out. With large trees and data sets this wastes round trips and memory. The export should reuse the tree it already has when it is the same snapshot, and requests should go out without copying their arguments.

Today Connection::call takes its List and Dict by value. A caller passing a record either copies it or gives it up with a move, and TaskRun::run moves the task_end record away, so the stacked data is gone afterwards. Making call take const references lets run pass the record in place and then move the data back into data_ once the record is stored. The transport's call already takes const references, so nothing changes underneath. The other saving is export_config: it looks up the newest task and calls snapshot(tid), which fetches a tree TaskRun::begin already received. Export opens its own session, probably not the Connection the task used, so a cache inside a Connection would not be reached. I keep one process-wide slot keyed by a text naming the server, and Transport gains a virtual server_key that is empty by default. TcpTransport and InProcessTransport override it, and Connection forwards it.

The slot matches only when server, tid and time are all equal. A stored snapshot never changes, so that triple identifies it. An empty key never stores and never matches, and begin keeps the tree only when the answer's time is a real. The tree is handed over once and then dropped, so a later export asks the server again. Tests should pin that export after begin returns the kept tree without a snapshot request, that a second export does go to the server, that a different server, tid or time misses, and that data_ still holds the data after task_end.